The message and timer ids use several naming styles at once. Some are kFoo, some are NOTIFY_FOO or REQ_FOO under msg, and the timers are kInitialRead-style. Comments also refer to notifications by raw hex such as 0x834D. That makes ids hard to search for and easy to mix up. We want every id to have one name in one UPPER_SNAKE style, grouped by kind, with logic and tests referring to those names rather than numbers. The start-up integration test must keep checking the same behaviour under the new names: the end-of-menu-read notifications arrive in order and the read timers are stopped.

The start-up integration test stops the keep-alive timer with timer::kKeepAlive so the read's queries reach the line in a fixed order. After the reads, it walks the recorded notifications. It finds msg::NOTIFY_READS_DONE, moves forward until a msg::NOTIFY_CO follows it, and then expects msg::NOTIFY_BP after that. It also checks that timer::kInitialRead and timer::kMenuRead are no longer active. The comment above that block gives the sequence only as 0x834D, 0x8307 and 0x8305.

The id header is being reworked so that each id has exactly one name. The notifications move out of msg into their own kind, named after the answer code. The timers take the same UPPER_SNAKE form as WM_THREAD_QUIT. ReadSequences already posts the end-of-read notifications and sets and kills its timers under the new names, and the unit test for read sequences follows suit. The old spellings are going away, so this test has to move with them or it stops compiling. I considered keeping aliases for the old names, but that would bring back the two-names-per-id problem the rework is meant to remove.

The header documented that the reads-done notification shares BG's id. So in the comment I describe the sequence by name as notify::BG, then CO, then BP, rather than by hex. In the search itself I keep the reads-done name, because that states what the test is waiting for. Since the values are equal, std::find matches the same entries either way. I also include link/MessageIds.h directly in the test rather than relying on the shell fixture to pull it in.

The test's meaning must stay exactly as it is. It still pins down that reads-done appears with CO after it and BP after that, that readBusy is cleared, and that both read timers are inactive. It still expects the AI record at 1 and failures to be empty or only 108. Other users of the old names, beyond the files already updated, probably exist and still need a look before the old spellings go away.